When a receiver reading is converted to a field, the echo of the reading's entries (antenna factor, cable loss, preamp gain and reference impedance) happens inside the conversion itself, with the impedance echoed first. The echoes should happen where the action echoes its value, in the order the panel lists these entries. The conversion should only read the panel. The shared entry-reading helper should also be usable by the calculators that need it without pulling in the result-row declarations.

Today `FieldOfReceiverReading` takes a mutable `FieldPanel` because it writes back to the panel before computing: it echoes the impedance through `ReferenceImpedance`, then the antenna factor, cable loss and preamp gain. That mixes two jobs. The echoes depend on when and whether the conversion runs, and the impedance comes out ahead of the other three, probably not in the panel's own order. `CalculateField` already echoes `ValueEntry` at one point, and the reading's entries belong at that same point.

I am pulling the four echoes into a small `EchoReadingEntries` helper. It echoes antenna factor, cable loss and preamp gain, then the reference impedance. `CalculateField` calls it right after echoing the value, and only when `isReading`. Field-unit input has no such entries, so nothing changes there. With the echoes gone, `FieldOfReceiverReading` can take the panel as const, and the compiler then enforces that the conversion does not write to it. The conversion still computes the impedance itself, so the echoed and the computed values both come from `ReferenceImpedance`. I keep echoing in `CalculateField` instead of passing flags into the conversion, because that is where the value echo already lives.

Separately, `EntryReading` is leaving the row-names header for its own header. This file and the other calculators that read entries need that include. The row header loses its vector, outcome and entry-field includes, and its comment now describes only rows. A test should pin down the echo order in reading mode, and that no reading entries are echoed in field mode.